A small damaged catalogue file can make the reader allocate a huge amount of memory. Fields of types that store nothing in the record table, such as memo, add no bytes to a record. A file of a few kilobytes can therefore declare thousands of them over many records, and the reader sets aside room for every value. Such files should be refused as damaged. The writer should refuse to save a base the reader would later reject, leaving any existing file untouched.

The reader checks that recordCount times recordSize fits in the remaining bytes, then allocates one block of rows with db.NewRows(recordCount). Each row holds fieldCount Variants. That size check only bounds the rows when every field takes at least one byte. Fields of a type that stores nothing add nothing to recordSize, so a file with kMaxFields descriptors, almost all memo, and about a thousand records passes the check. It then demands millions of Variants, roughly 180 MB for a few kilobytes of input. I want a second bound on records times fields: it may exceed records times recordSize by at most a fixed allowance of a few million (1 << 22). I'll put this in a shared helper, ValueCountFits, in the header next to kMaxFields. Capping fieldCount alone would reject legitimate wide tables, which is why I prefer this bound.

The writer already validates field names and text capacities before writing anything. It calls FieldTypeSize only for the exception it raises. I'll sum those sizes into a recordSize starting at 4, which I read as the per-record key, and apply the same helper to RecordCount(). The writer then throws TWriteFailure before any byte goes out, matching what the reader accepts. For tests: the reader test is a file with one integer field, 4095 memo fields and 1100 records, and it must be refused with the object left empty. The writer test is the same shape of base, and SaveToFile must return false, keep the old file, create no temporary file and show the usual failure message.